A bitmap-font label works out where each character goes inside the routine that creates its sprites, and does the sums in 32-bit integers. A description file can hold any 32-bit line height, offset, advance or kerning, so a hostile or broken file can overflow those sums. The fuzz harness also cannot check the placement at all, because the only way to get it is to build a label. I want a font's text layout to be computable on its own from a font and a string, without overflow for any file's values, with the label placing its sprites exactly as before.

Today VXLabelBMFont::createFontChars does everything in one pass. It splits string_ into code points and counts the line breaks to get the number of lines. It multiplies commonHeight by that count for the total height. Then it walks the characters, keeping nextX, nextY and the longest line, looking up kerning and the glyph definition, reusing or creating a sprite for each character by its index tag, and positioning that sprite from the glyph's offsets and size. All of lineHeight, totalHeight, nextX, nextY and longest are int32_t, and the values come straight from the file. lineHeight * lines, nextX + xOffset and nextX += xAdvance + kerning can each overflow a signed 32-bit int when the file holds large values, and that is undefined behaviour rather than just a wrong picture.

There are two needs here: wider arithmetic, and a way to reach the geometry without sprites. Widening the locals inside createFontChars would fix the overflow. It would still leave the fuzz harness for .fnt files able to check only per-glyph lookups, not the placement the label actually does. So I will pull the geometry into a free function, layOutBMFontText, which takes the configuration and a UTF-8 string. It returns the glyph places, each with the character index, the glyph's texture rect and its centre, plus the overall size. createFontChars then just walks those places. It reuses or makes the sprite tagged with the index, sets its texture rect and position, applies opacity and colour as it does now, and sets the content size from the layout. The header gets the two small structs and the declaration, and needs <vector>.

Inside the function the sums go to int64_t. Every input is 32-bit, so a line sum could only overflow after around 2^31 characters, and I will say so in a comment. The float conversions stay where they are, so positions keep the same formula: x from nextX plus xOffset plus half the width plus kerning, and y from nextY plus lineHeight minus yOffset minus half the height.

Kerning is now fetched through font.kerningAmount rather than the label's kerningAmountForFirst. That method probably just forwards to the configuration, but I should confirm it, so the label's results don't shift. The previous-character sentinel stays at 0xFFFF, and kerning is still skipped for code points above 0xFFFF.

Edge cases. An empty string used to set CGSizeZero and return early. Now the layout returns a default-constructed one and the label sets its size. I need to check that CGSize default-initialises to zero; if it does not, the struct member needs an explicit zero. A trailing line break is still excluded from the line count, because the count runs to chars.end() - 1. Line breaks produce no place, so their indices are simply absent, as before. Sprites left over from a longer earlier string are not touched here, which is also the same as now.

The fuzz target should build one text that exercises everything. It starts with "AVA" for the seeds' kerned pair, followed by every code from 1 below kVXBMFontMaxChars except the line break, with a break partway through. For every parsed font it should require exactly one place per non-break character, which is kVXBMFontMaxChars - 2 plus the three letters. Every position and the size must be finite. That needs appendUtf8, so the harness includes the UTF-8 header and <cmath>. The existing label tests should keep passing unchanged, since the label's positions and content size come from the same formulas.